The attack tests give each server its own temporary folder and always pass that folder with --data. This ties them to the SQLite data folder. The server can also keep its data in a PostgreSQL schema, and the other server tests are being moved to a shared way of describing where data lives. The attack tests should use that same way, so they can run against either store.

Today the attack Fixture holds a QTemporaryDir. It builds the "--data <dir>" arguments by hand for the --add-user command, hands the dir's path to server.start, and reads the log from the dir's filePath("server.log"). Every attack test therefore runs only against a folder store. The e2e, pages and store tests are switching to a ServerData object whose args() adds the right data arguments to whatever command is run. I'll use it here too rather than keep a second, hand-written way of building those arguments.

The Fixture will hold a ServerData. It will pass data.args({"--add-user", "alice"}) to run_server_command and data.args(extra) to server.start, which also lets extra flags ride along. The server still needs a place for its log file. Even with a database behind it, ServerData probably still gives a folder, so the log goes to data.folder() + "/server.log", and log() reads that same path. That folder probably needs a look to confirm it exists in the PostgreSQL case.

I'm not adding a ready() check here, unlike the pages test, so a setup failure would show only as start() returning false. The tests should still see each attack answered and logged the same way.